In the debris layer, every pixel of the debris target currently runs the full piece-drawing program, including pixels in 16 x 16 tiles whose bin mask shows that no piece touches them. Those pixels only need the plain background, so they should be handled by a much cheaper path. The image must stay exactly the same, and the layer's build, release and failure behaviour must still cover everything it uses.

Today the layer bins the pieces into 16 x 16-pixel tiles, one RGBA32UI texel per tile holding a 96-bit mask. Then `DrawPieces` binds `draw_` with the fx texture, the atlas, the four state textures and the masks, and draws one quad. A pixel in a tile whose mask is empty still pays for the whole draw program, with all its bindings. Inside that program it is probably only a no-op loop followed by the fx lookup. I plan to split the pixels into two groups. A second, plain program samples only `fxTex` and `binTex`, gets the tile size through `SetTileSize`, and draws the same quad right after `draw_`. Because it is the same quad, both programs see the same uv, and one mask test can route each pixel to exactly one of them. I still need to check that the draw shader drops pixels whose tile mask is zero, and that the new shader keeps exactly those pixels. The two tests must be exact complements, so no pixel is drawn twice or left out. I also need to check the partial tiles at the right and bottom edges.

The new program has to fit into the same lifecycle as the others. `BuildPrograms` must require it to build and must free it on failure, and `Release` must free it. `ProgramsBuilt` must include it, and the header comment needs updating. The GLSL validation test should cover the new source. A render test should also confirm that the pixels in empty tiles equal the fx input and that pixels with pieces are unchanged.